The media link is reported lost one heartbeat reset too early. The keep-alive resets come a little more than 20 s apart, so the fourth silent one already counts as more than 80 s without a reply. The link should be declared lost only at the fifth silent reset.

Right now `HBIntervalCounter::Resend` compares raw milliseconds: it signals link loss when `now - last_send_ms_` or `now - last_reply_ms_` exceeds `kLinkLostAfterMs` (80000). With exact 20 s steps, the fourth reset lands at exactly 80000 ms, which is not greater, so the existing test passes. The real keep-alive drifts a few milliseconds per reset, though. At 80.004 s the strict comparison trips, and `SignalLinkLost` fires a whole interval early. I will count elapsed time in whole seconds by truncating the millisecond difference, and compare that against a threshold expressed in seconds, `kLinkLostAfterSeconds` = 80. Under that rule 80.004 s counts as 80 and does not fire, while 100.005 s does. That has the same effect as raising the millisecond limit to just under 81 s, but it states the intent directly and matches the 20 s cadence.

The header constant gets renamed, and its comment should explain the drift. Any other users of `kLinkLostAfterMs` probably need a look. Setting `last_reply_ms_ = now` after a signal stays as it is, so the next signal still needs another full interval. A test should drive resets 20001 ms apart and pin two things. First, a silent server signals exactly at reset five. Second, a reply after reset two pushes the signal to reset seven and no earlier. Between cases, the counter is dropped so each case starts from a fresh send.